The glide ratio kernel test file, like the kernel source, the exit-effect kernel tests and the benchmarks beside it, does not follow the project's formatting style. Several lines run past the column limit. Logical-not has no space after it, while the rest of the codebase writes `! x`. Hand-aligned tables have drifted out of alignment. The file should be brought into line with the formatter's output so that a formatting check passes and later edits show only real changes. No test behaviour, expectation or message may change.

The test file compares GlideRatioKernel::computeRatios against a rule-based ratio and against its own baseline vector form. It checks that every count gives the same ratios and that handles() accepts only smooth curves within range. All of that is correct. The problem is only presentation. Several statements are wider than the limit: the first computeRatios call in compareWithTheRule, the SCOPED_TRACE string in the decided-ratios test, the call and the EXPECT_TRUE with its streamed message in the every-count test, and the EXPECT_EQ on handles(). The negations are written `!std::isnan` and `!sameBits` with no space, unlike the rest of the project.

These are exactly the things the formatter would rewrite, so I am applying its output rather than inventing my own layout. For an over-long assignment it breaks after the `=` and indents the call. For a call with too many arguments it wraps the trailing ones under the opening parenthesis. For a gtest assertion that is too long it moves the `<<` message to its own continuation line. It also adds the space after `!`. I keep the semantics exactly. In particular, the `else if (++tally.decided; ! sameBits (...))` form keeps its init-statement. Reordering it could change when decided is counted.

The glides table is a two-dimensional brace list. The formatter packs it into columns, and the wider `{ -256, 256 }` entry in the last row widens the second column. I let it realign the earlier rows to match. The Case table in the handles test is different. Its paired layout with a trailing commented entry does not fit the packing, so the formatter puts one case per line, and I accept that. The `// other values glide linearly` comment stays with its entry.

This is worth doing across the related files in the same pass, not file by file. The kernel source, the exit-effect kernel tests and the benchmark file have the same long lines and unspaced negations. The switch in computeRatios has single-line case bodies the formatter expands. Leaving some files unformatted would let the check keep failing and spread the noise over later changes. Doing it by hand risks mismatching the tool. Hand-aligned trailing comments in the exit-effect cases, for example, are realigned by the formatter to a narrower column.

The edge cases are mostly about not changing meaning. Streamed gtest messages must stay attached to their assertion after the line break. A continuation starting with `<<` does that. The brace initialisers must keep the same elements in the same order. Every value in glides and cases stays as is. String concatenation in SCOPED_TRACE wraps before the `+`, which changes nothing at runtime. Casts like `(size_t) i` and `(int) progress.size()` stay in place.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. They are the proof that the reformat is purely textual: the bitwise comparisons with the rule, the baseline agreement, the count independence, the "wrote past the run" sentinel and the handles() table. Running the formatter once more over these files should then produce no changes. That confirms the files now match the style and guards against drift.